The component table test and the launcher tests check some behaviour more than once. A few rows in the table restate what other cases already pin down, such as the help entry when its help file is missing and a second calendar setting that walks the same shortcut path. Copies like these make every behaviour change cost several edits. The suite should keep one clear check per behaviour, so it stays easy to read and cheap to update.

The table in EachActionStartsWhatItsFilesAndSettingsChoose drives one row per situation: an action, the files present, the expected launches and messages, and optional registry values and settings. Two rows add little. The first is a Hilfethemen row with no files that expects nothing to happen. It sits right next to the real help case, the one with Orvintal.chm and the hh.exe path, and only says that a missing file starts nothing. The second is a Terminplaner row with Calendar set to 2. It expects the shortcut and the 1000 ms wait, the same DATEBOOK.LNK=DAYPLAN.MAP mapping, and only the dayplan output. It shares almost everything with the Calendar 1 row above it and mainly repeats the shortcut-and-wait path.

I am dropping these two rows and not rewording them. Keeping them would mean a second edit every time that path changes. Before I do, I still need to confirm that the missing-help-file outcome and the behaviour for Calendar values other than 0 and 1 are pinned down somewhere else. If the value 2 turns out to be the only check of its branch, it should stay.

The same pruning runs through the launcher tests. The Click helper is used in only two places, so it goes and those places call cP_Click with Number directly. The FullMenuInItsOrder spot list loses the entries its comment now leaves to the end-to-end menu scenario. The remaining table rows must still pass unchanged.